The getters on TBittorrent for the DHT engine and the DHT-ready flag each repeat the same three-line lock-then-return pattern. Reading a member under the object's lock should be a single shared, consistent idiom that can be reused elsewhere in the codebase, keeping accessors short and uniform.

Right now GetDHTEngine and GetDHTReady each build a TLock on FLock and then return a copy of FDHTEngine or FDHTReady. That behaviour is correct: the shared_ptr copy and the bool read both happen while the lock is held. But it is boilerplate that gets copied into every accessor of this kind. I want a small generic helper in the Common library, living in Common.Locked.h, probably a template taking the mutex and the member and returning a copy by value. Then each getter becomes a one-liner calling Common::LockedRead(FLock, member).

What matters is that the copy is made before the lock is released, so the helper has to return by value and must not hand back a reference. The helper's template must also accept a const mutex reference, or FLock must be mutable, because these getters are const. I still need to check how FLock is declared and what lock type TLock wraps, so the helper uses the same lock. A test should confirm the getters return the current engine pointer and ready flag both before and after InitializeDHT.